Typing a new wreck card into the register's edit form and then clicking a row in the list silently replaces the typed text with the selected record, so the unsaved card is lost. The typed card should stay in the form until the user presses Insert; only after that should choosing a row load that record.

Earlier in AddInsertAndUpdateThroughTheForm the form is filled with "Nobody" without inserting it. Trying Update then raises the "No card selected" alert, and the list still holds only Togo and Donator. The test currently expects selectRow(1) to load "Donator" into the nom field, which pins down the data-loss behaviour. I want the opposite: while a new card is pending, selecting a row leaves the form alone. I choose to keep the pending card rather than auto-insert it or prompt, because the user has not asked to save yet. The behaviour change itself lives in the document or window code and still needs a look there.

The test should check that after selectRow(1) the form still reads "Nobody". It should then trigger insertWreck and select a row again. After the insert, Donator moves to row 2, probably because the list is sorted by name, so that row must load "Donator". Updating it to "Le Donator" should give Togo, Nobody, Le Donator and mark the document modified. The old step that typed "Dunraven" over the loaded record and inserted it goes away. A small shownName lambda keeps the repeated nom-field lookups short.